When a user clicks through the update-type and platform choices, the window does not reliably show exactly one chosen update type and one chosen platform. Re-clicking the already chosen option in particular can leave the display wrong. The update type the window actually works with can also drift from the one shown. After every switch, exactly one of each should appear chosen, and the working type should match what is displayed.

The two update-type radios, radio1 and radio2, and the two platform options, Plat_Qualcomm and Plat_MTK, are meant to behave as two pairs. m_nUpdateType on CDuiFrameWnd should be 1 when radio1 is selected and 2 otherwise. I need to look at how the click handlers set selection. If they toggle a COptionUI or set both members by hand, a repeated click on the chosen one could deselect it. Or a handler could update m_nUpdateType without the visible state following, or the other way round. The cleanest fix is probably to treat each pair as one group whose selection always lands on the clicked option. Then m_nUpdateType should be derived from that, rather than patching individual handlers to flip flags. Before settling that, I still need to read the handler code and the option group settings in the layout.

For the test, I'll drive it the way a user would, through Click, over a fixed sequence of steps. The sequence includes switching back and forth and clicking radio2 again while it is already chosen. After each step I'll check that the first option of the pair is selected exactly when expected and the second is the opposite. I'll also check that m_nUpdateType matches radio1's selection. SCOPED_TRACE on the clicked name will make a failing step easy to identify.